The test fixture cannot send a request with arbitrary extra headers, such as a byte Range, so tests cannot exercise the lesson video endpoints that answer partial content. Encoding the demo video on every fixture start would also make each test slow. Tests need both fixed.

The ServiceFixture Request lets a test set a bearer token, a signed body, a replacement timestamp and the sign flag. Nothing in it carries an arbitrary header, so a test cannot ask for a byte range and check the partial answer. That answer includes Content-Range and the 206 status, which the service now probably produces through ApiResponse::content with a status and withHeader. I am adding a list of name/value pairs, headers, to Request. send applies each pair with setRawHeader, which replaces any header of the same name set before it. This is more general than a dedicated range field, and a QList of QPair keeps the order of the headers.

The demo world now comes with videos that have to be encoded. start points MAREVO_DEMO_MEDIA_CACHE at a folder in the build tree, but only when the variable is unset or empty in the environment. This way each build encodes once and later runs copy the result. The class comment should say so. Tests should check that a Range request gets 206 with the right Content-Range, and that a whole request is answered with Accept-Ranges.